The mod catalogue is fetched and trusted as it arrives, with no check that it comes from the publisher. When a publisher key is configured, the catalogue should count only if its minisign signature checks out. A refused catalogue should not empty the list. It should fall back to the last verified one, and the load should report why it was refused.

Today the load job fetches the catalogue into the mods folder under kCatalogueFileName and reads that copy directly. Nothing checks where it came from. I want the settings' catalogue public key copied into the sources at load start; when the key is empty, everything behaves as before. When it is set, I also fetch the signature, which sits at the catalogue address with ".minisig" appended to the path, before any query or fragment. That needs a helper in this header so the address rule lives in one place and can be tested: plain links, links with a query, links with a fragment, and links with both.

I don't want to reject outright and leave the list empty. A tampered or unsigned catalogue would then wipe what the user sees. So a good signature promotes the bytes to a separate checked copy, and that copy is what gets read. A missing or bad signature keeps the previous checked copy, if there is one. The record gains a `refused` field alongside `failure`, so the frame can show why, while the list still loads. Tests should cover three cases: a good signature updates the checked copy, a bad one keeps the old list and sets `refused`, and the no-key path is unchanged.